Restoring a saved game does not fully restore sprites. Each sprite's collision contacts lose their owners, because the level never writes or reads them. The current animation position is lost too, so clips restart from the frame's beginning and the end-of-clip state is forgotten. A loaded game should resume exactly where it was saved, contacts included.

Right now a sprite's Save writes the object record, the clips and the playback, collision and display fields, and stops there. The time spent in the current frame and the end-of-clip flag are dropped. I'll append the engine sprite's timer as a float32 and the end flag as a byte. On load I'll restore them only when the read did not fail and the timer is finite, so a damaged file can't put a NaN into playback. SaveCollisionState and LoadCollisionState already exist, but the level probably never calls them. Level::Save and Level::Load need to run them over every sprite in the same order on both sides.

The catch is lookup. LoadCollisionState resolves rectangle-contact owners through FindSpriteById, which searches the game's current level. During Level::Load the level being loaded is not current yet, so every owner would resolve to null or to the wrong sprite. I'll give LoadCollisionState an optional level, falling back to the current level when it is null so existing callers keep working. I'll also split the search into a level-taking function that FindSpriteById forwards to. A test should round-trip a level whose sprites have contacts and a mid-frame timer, then check that the owners and the playback state match.